When I shift the dates of JPEG camera photos, the program moves the Exif dates. The XMP and IPTC copies of the capture date inside the same file should move with them, so that no other tool reads an old, conflicting capture time. XMP's ModifyDate should stay as it is, because it records an edit, not the capture.

A JPEG straight from a camera or an editor often carries the capture time more than once. It sits in Exif, and also in XMP (exif:DateTimeOriginal, xmp:CreateDate, photoshop:DateCreated) and in IPTC, which splits it into DateCreated and TimeCreated. The shift command must move every one of these by the same amount, or the copies disagree afterwards. The writer has to keep each copy's own form. Some XMP values carry an offset suffix such as -04:00, which must survive unchanged. IPTC's date and time are separate fields, so an hour that crosses midnight has to carry into the date. xmp:ModifyDate is not a capture time and must be left alone, even though it has the same look.

I pin this down with an end-to-end test on two real samples, Nikon_D70.jpg and 87_OSError.jpg. I copy both into a temp dir, run "shift --no-backup" by one hour through the CLI, and read the results back with exiftool. That way the check does not depend on our own reader. On the Nikon, the two XMP capture dates move and keep -04:00, while ModifyDate stays at 15:18:33. On the other file, the XMP, photoshop and both IPTC fields read 15:39:47, and ModifyDate stays at 14:39:47. The test skips when the Nikon sample or exiftool is missing.